When a name or other text is too long for its fixed-size buffer, it is cut at a raw byte count. That can split a UTF-8 character and leave half of it at the end, which shows as garbage in titles, labels and panel text. Cuts should fall only between whole characters.

Today every truncation counts bytes. `_worldTitle` and `_moveParty` take the minimum of the length and a byte limit, `panelLabel` uses `strncpy` up to `LABEL_BYTES - 1`, and `_textCopy` copies and then overwrites the last byte. None of these look at where characters start, so a multi-byte character can be split at the end. I want one helper next to `utf8CharacterClassifyUnsafe`: given bytes and a length, it returns the longest prefix that does not end inside a character, so each caller can cut there. I could walk forward from the start with `codepointFromBytesBounded`, but the cut only depends on the tail. A character is at most four bytes, so I scan back at most four bytes. I skip continuation bytes, which the unsafe classifier reports as 0. At the first start byte, if its size is more than the bytes left from it, I cut before it; otherwise I keep the full length.

For malformed text I leave the length alone. If the last four bytes are all continuation bytes, the text is taken as it stands, matching how `utf8CharacterClassify` treats a stray continuation byte as itself. A length of zero returns zero, and a length under four never reads before the buffer. The header needs a declaration, and the callers need updating: the world title, move text, `panelLabel`, and a new cut-copy for chunk lists. A test should pin down a cut after each byte of 2-, 3- and 4-byte characters, a complete final character of each size, plain ASCII, an empty input and a run of stray continuation bytes.